The Dovecot integration tests, like the fault, main-window and list-command tests, reach straight into the main window's internals. They stop its reconnection timer, edit its settings and filters, read its tab list and tab bar, and call its button handlers and timer slot as ordinary public members. This forces the window to keep all of that public just so tests can use it. We want the window's internals encapsulated. The tests should still be able to drive and inspect the same state through one deliberate test-only route, and every existing test should keep checking exactly what it checks today.

Right now the Dovecot test does everything through `w->`. It calls `w->TimerReconexiones.stop()` in setup, and `w->QuickConnect(...)` followed by `w->Tabs.last()` to open an account. It writes `w->Config.wavSiTieneMensajes` and drives `w->TimerReconexionesTimer()`, `w->btnDesconectarClick()`, `w->btnEliminarClick()` and `w->btnRestaurarClick()` directly. Its `image` helper digs into `w->Page95Control->tabBar()`. All of this compiles only because those members of `TfrmPrincipal` are public. The same pattern runs through the fault tests, the main-window tests (`PanelBotonera`, `mnuConectarCuentas`, `Accounts`, `SettingsChanged`, `mnuConectarCuentaClick`) and the list-command tests.

The need is encapsulation. The window's public surface is inflated purely for tests, so nothing stops other code from leaning on the same members. I want to narrow that surface without losing test reach. I can see three ways to do it. I could befriend every test class inside `TfrmPrincipal`, but that ties the production header to a growing list of test names. I could rewrite the tests to click real widgets, but that is a much bigger change and alters what the tests exercise. I could add one friend, a small `WindowProbe` with static accessors and forwarders taking the window pointer. I'm choosing the third. It puts a single, obviously test-only name in the window's declaration, and every test file changes mechanically.

The accessors have to keep the existing semantics exactly, which sets their shapes. `Config`, `Filtros` and `Advanced` must return references, because the tests assign through them. A copy would drop writes such as `segsReconexionSiDesconectado = 1` or `Pipelining = pipelined` without any error. `TimerReconexiones` must return the timer by reference so `.stop()` acts on the real timer. `Tabs` and `Accounts` should return the real containers so `.first()`, `.last()` and `[1]` see live state. `Page95Control`, `PanelBotonera` and `mnuConectarCuentas` can return the stored widget pointers. The action forwarders, such as `QuickConnect`, the `btn*Click` handlers, `TimerReconexionesTimer` and `mnuConectarCuentaClick`, pass their arguments straight through. `SettingsChanged` is also assigned in a test, so it needs a reference accessor too. I'll check that every member the tests touch gets one.

The `image` helper now calls `WindowProbe::Page95Control(w)` twice. That is harmless because it only returns a pointer. The longer chain gets reflowed across lines by the formatter. The identical helper in the fault test and `imageOf` in the main-window test get the same treatment.

Beyond this file, I need to write the probe itself, probably in the shared test support, and add a friend declaration for it in the window's header. Then I can move the members the tests use out of the public section. Every test file that touches the window goes through the probe: the Dovecot, fault, main-window and list-command tests at least. I'll grep for any remaining `w->` or `w.` access into the window so nothing is missed once the members go private.

No test assertion changes. The suite passing unchanged is what pins the refactor. In the Dovecot test, newMailAppearsAfterTheRecheckWithItsSound expects exactly two sounds after the forced recheck, which only works if the timer slot really runs on the live window. The locked-mailbox test needs the countdown driven through the probe to reach state 6. The delete-then-restore test needs the row count to drop by one and then come back. In the fault tests, the filter-trap test depends on `Filtros` and `Config` writes actually landing. I'll also make sure a stray direct member access now fails to compile, which confirms the encapsulation holds.